The generator's count of generation errors lives in a loose global, `generationErrorCount`. Its per-run state is scattered, and every test fixture has to zero it by hand, along with the other globals. Error counting should sit together with the other diagnostics state so that a run starts cleanly in one place. The type-normalization tests should keep checking that a variable-length array below the first indirection level counts exactly one error, while the top-level case counts none.

Right now the type-normalization test reads the global `generationErrorCount` before and after `normalize`. It expects the count to rise by one for an inner variable array, with the message about indirection level >= 2. The count must stay put when the variable array is at the top level. Other suites reset the same global directly in their SetUp. Since the counter is moving into a grouped `errorCount` with a `generation` member, declared in a diagnostics header, this test has to include that header and read `errorCount.generation` instead. Nothing else in the test should change.

I keep the before/after delta rather than asserting an absolute value. This test doesn't reset run state, so earlier tests in the same binary may have left errors counted. A relative check stays correct whatever ran before. The assertions to pin down are unchanged: the exact stderr text, one counted error for the nested variable array, and no output and no further count for the top-level one. Other test files and fixtures that touched the old global need the same rename. They probably also need to switch to the shared run-start reset.